The comments on the HID link class's Open, WriteMessage, WriteRaw, ReadReport and ReadMessage no longer match what these calls do. Callers go by these comments and get caught out in several places. WriteRaw reads whole 64-byte images and does no zero padding. WriteMessage can return 1 when a write fails. ReadMessage gives 0 for a range of malformed inputs that the comment does not mention. ReadReport stops early on a stop request. I want the header comments to state the real contracts, including limits and edge cases, so callers can rely on them without reading the implementation.

Today the header says little. WriteRaw claims to pad the last report with zeros. In fact it sends whole 64-byte images, so the caller has to supply 64 * ceil(n / 64) readable bytes and zero-fill the tail itself. That is a real hazard: a caller trusting the old comment would hand in a short buffer and the call would read past its end. WriteMessage's comment gives 0 for "a report could not be handed over". The real split is finer. A write that fails at once still returns 1, and only IHidDevice::Write returning 0 gives 0, after which the later reports are not sent. WriteMessage also has a detail the comment never gave: the last report keeps the tail bytes of the report before it. I'm documenting that behaviour, not changing it. Changing the return code would ripple into callers I haven't audited, so that probably needs a separate look.

The read side needs the same care. ReadReport waits on orvane::Clock() in slices of at most 50 ms. It returns 0 on a closed link or when a stop request ends the wait, and on timeout it zeroes only byte 0. ReadMessage gives 0 for silence, a failed read before the last report, a per-report share below 1 or above 63, a total above 1024, or a first-report code above 4. It only touches `dest` when the count is positive, and any 500 ms gap ends it. For Open I'll note that paths of 1024 characters or more are skipped, and that a match whose report lengths are not 64 ends the search with 0. DevicePath() then holds the last path opened, which may not be the device that ended up open.

I'll check each bound against the implementation, not against memory. Tests should pin down several things. WriteRaw with n not a multiple of 64 reads exactly the full padded images. WriteMessage returns 0 and stops after a Write that yields 0. ReadMessage rejects a share of 0, a share of 64, a total of 1025, and a code of 5, leaving `dest` untouched in each case. ReadReport leaves bytes 1 to 63 unchanged on timeout.